The program's code still carries old-style names: windows called frmMain and frmDisplay, entry points such as StartProgram and EndProgram written in a different case from the rest of the code, and link and geomancy helpers under the links and modGeomancy namespaces. These names say little about what the things are, and they clash with the conventions used everywhere else. The program's types, namespaces and headers are being renamed to descriptive, consistently styled names. The randomized monkey test should follow, so that it builds, behaves exactly as before, and reports events in the new vocabulary.

The monkey test reaches into the program in a few places. It includes web_pages.h and builds its set of fixed addresses from links::Page values through links::pageAddress. Its message-box hook answers with links::MessageAnswer::Yes or No. It starts the program with program_->StartProgram(), and in check it counts the drawn circle labels by holding the casting window as a frmMain*. It also builds the refer-a-friend prefix from links::pageAddress(links::Page::ReferAFriend). The Program header now declares startProgram, endProgram and castingWindow() returning CastingWindow*, so every one of these uses has to move with it.

I am renaming at the call sites rather than adding aliases that keep the old names. Aliases would leave two names for each type or function, and a test that keeps using the old ones would hold them in place. The page helpers now live in the web namespace and come from pages.h. MessageAnswer is written without a qualifier. It is probably declared somewhere that fake_platform.h or program.h brings into scope, but I still need to check where it ended up so the unqualified name resolves.

There is one subtle point. sendRandomEvent decides whether a window is the casting window by comparing its objectName with "frmMain". That is the object name set on the widget, and the other tests probably depend on it, so the comparison stays as it is. Only the label of the event changes, from "Space in frmMain" to "Space in CastingWindow", so failure reports use the type's name. The "picCircle_" prefix that check counts on also stays. The set of pages in fixedAddresses and the "?" suffix on the referral prefix are unchanged, so the rule that flags unexpected opened addresses is unchanged too.

The other test files make the same renames: the window-links test, the program test (ResultWindow, geomancy::kDisplayFields, geomancy::entryForRows) and the start-and-end test. What matters is that the monkey test compiles against the renamed interface and still finds no failures for a given seed. The same seed should pick the same windows and events, apart from the reworded event label. It should still accept only the fixed pages and the refer-a-friend address with its query.